The directory-listing layouts each repeat the same name handling: an empty name is no match, "." and ".." are not entries, and otherwise an entry gets its name, kind and ls letter. The EPLF reader has its own copy. I want every layout to share one behavior so the copies cannot drift apart.

Today ReadEplfLine takes the text after the tab and handles it directly. An empty name returns an empty reading (no match), and "." or ".." returns NotEntry(). Otherwise it builds a kEntry reading, parses the facts between position 1 and the tab, clears the size for folders, and only then assigns the name and the typeLetter from entry.kind. The data-set layout already has a local helper, EntryNamed, that does the dot check and fills in the name, kind and letter. It lacks the empty-name check, though, and it is private to that file. I'm moving it next to LetterOfKind, adding the empty case, and declaring it with the other layout readers so DOS, OS/2, NetWare, numeric-mode and EPLF can all call it.

For EPLF I start the entry as kFile and return early on anything that is not kEntry, which covers both the empty and the dot cases. The facts loop probably sets the kind, since IsFolder() is checked after it, so the typeLetter still has to be recomputed after the facts. Assigning the name before the facts should be fine if fact parsing never touches the name, but that needs a look. Tests should cover these EPLF lines:
- a tab followed by nothing gives no match;
- "." gives not-entry;
- a folder fact gives the folder letter and no size;
- a plain file keeps its name and the file letter.